The audible timer's sound popup has a last spoken item that previews a spoken phrase for each alert. A run doesn't honour it. When the window opens again, the item is thrown away and reset to the first sound. Even if it survived, a run would not play the phrase the preview played. Separately, a repeat interval small enough to be under one tick makes the repeat sound play on every pass of the timer loop. The wanted behaviour is that the last spoken item stays chosen and plays its previewed phrase during a run, and that a repeat never fires on every pass.

Right now ApplyAlertDefaults resets any of StartAlertSound, ContAlertSound or StopAlertSound to 1 when it falls outside 1 to 10. Item 12 is a real choice in the popup, but it gets clobbered on every open. PlayAlert goes through AlertSoundFile with the kSounds folder. AlertPreviewSound, by contrast, maps item 12 to kLastItemFiles in the kSpoken folder. So even an item 12 that survived would play something different from its preview. I want a single test for what counts as a sound item: items 1 to 10 plus the last spoken item, with 11 remaining a separator that still resets to 1. I also want a run-sound function that hands the last spoken item to AlertPreviewSound and sends everything else through AlertSoundFile in kSounds as before. The alternative is to make AlertSoundFile know about item 12. I'd rather not do that, because the folder differs and the preview already owns that mapping. Deferring to it keeps the run and the preview from drifting apart. I'll name 12 as kLastSpokenItem and use that name in the preview too.

The repeat problem comes from RepeatTicks returning AlertTicksAfter(ContinueAlertInt, 0). A tiny interval probably truncates to zero ticks, so the repeat comes due on every pass. Clamping the result to at least one tick fixes it without touching how intervals are stored.

The tests should cover three things. Item 12 survives ApplyAlertDefaults and item 11 resets to 1. A run with item 12 plays the spoken start, repeat and stop phrases at the expected ticks. AlertRunSound and AlertPreviewSound agree in both file and folder for every kind. One more test should use a 0.0001-minute repeat and check that no two consecutive repeats land on adjacent ticks.